When a rerun finds an open bracket record left by a killed run, recovery can act on a context that is no longer the one that run touched. This happens when the system has rebooted, when the card was reloaded or replaced, or when M register 0 now holds a value the run never left. Recovery should discard the record in these cases and say in one line which check failed, so nobody is misled about what was put back.

Today close_open_bracket discards a record only for NoSuchContext or for whatever judge_open_bracket reports, such as StateChanged. Nothing ties the record to the boot or the device node it was written on. A stopped context whose run break happens to match can therefore be taken for the killed run's context. I am adding three mismatches. OtherBoot and OtherNode come from comparing the record's owner with the caller's owner. ScratchChanged comes from reading M register 0 and finding it equal to neither saved_m0 nor the copied value, which the recorder now notes before writing the register back. The notice function here has to describe each one.

ScratchChanged needs care. When copied_m0 equals saved_m0, listing both values would repeat one number, so the message names only the saved value. Otherwise it lists m0, saved_m0 and copied_m0 in that order, as 0x followed by 8 hex digits. The tests should pin both ScratchChanged phrasings and the fixed texts for OtherBoot and OtherNode.